In transient runs, a node that passes near zero in a large swing is held to vntol alone. Rounding in other nodes' large currents can exceed that, so Newton fails to converge or the error control rejects steps near the zero crossing. Tolerances for such a node should be relative to the largest magnitude it has had so far in the run, in both Newton's step test and the truncation-error estimate. On non-convergence, the unknown reported should be a voltage, since reporting a branch current points at the wrong run.

Right now test_step computes each unknown's allowed step as reltol times the larger of |x| and |x_new|, plus vntol for voltages or abstol for currents. estimate_error uses the same magnitude, taken from the last two points. When a node swings through zero, that magnitude collapses and the tolerance shrinks to the absolute floor. Rounding noise carried in from other nodes' large currents is bigger than that floor, so the run stalls at the crossing. The fix is to let a transient pass a per-unknown reference, the largest magnitude seen so far, and to take the max with it. NewtonSystem gets an optional pointer for this, and null keeps the old behaviour. That is why run_newtons, the batch Newton entry point, passes nullptr. DC and plain Newton calls have no history worth using.

I considered widening vntol globally, but that would loosen every node, including ones that never swing. Tracking a running maximum only relaxes nodes that have actually been large. The reference has to be seeded from |x0| at the start of the history. It should probably be updated after each accepted step, and that update still needs a look.

Second, the furthest unknown reported on non-convergence: today it can be a branch current. Currents move as much as the voltages but against the far smaller abstol, so their step/allowed ratio usually dominates and hides which run fails. I'll restrict the pick to voltages and update the API comment to match. Tests should check that a sine node crossing zero converges with a reference and fails without one, and that furthest is always a voltage index, or -1.